When the page templates are re-encoded with the /encMV switch and the run stops partway, for example because a plain source is missing or empty, the check list no longer matches the templates on disk. The next normal start should then accept every page as it now is. If the list cannot be written after encoding, the message must name the list file. An empty list, or one holding only line ends, should be reported once as damaged, not as a failure for each page. After a failed preparation, printing should explain why the contract cannot be printed.

The encoding run is triggered by "/encMV". It reads each plain source such as WR/seite001.txt and writes the encoded template, for example WRseite001.crq. The check list WRseiten.sha256 holds one SHA-256 per template. My guess is that the list is only written once all pages are encoded, or is rebuilt at the end. Either way, if the source for page 4 is missing (kFehlerDateiNichtGefunden) or empty (kFehlerDateiende), pages 1 to 3 are already rewritten on disk while the list still holds their old sums. The next start without the switch then refuses three good pages. A run that stops early must still leave the list consistent with the disk.

Rebuilding the whole list from the folder at the end of a failed run would be too loose. It would also vouch for pages the run never touched, and it would fail outright if no template of the type exists. What I want instead is an update of only the rewritten entries: replace or add the lines for those pages and keep every other line as it is. If the old list cannot be read, it vouches for nothing and only the new lines are written. The other test file covers this entry-wise update on its own. In this file I check the result from outside: after the cut-short run, every one of the six entries equals sha256Hex of the template on disk, and pages 4 to 6 keep exactly the sums they had before. A fresh Lauf then prepares the pages with no messages. seite002.mvq must hold the new text "neue Seite 2" and seite005.mvq the old "Seite 5". The run itself is expected to show two messages, and the last one must start with "Fehler beim Lesen von WINDIR. Fehler:" followed by the right error number.

Writing the list can itself fail after the templates are already new. I test this with a list set to read-only. The message has to include the list's path so the user knows which file is stale. The encoded template must still be bytesKodieren("neu"). Permissions are reset right after the run so that clean-up works.

An empty list, or one holding only "\r\n", parses today to zero entries. Every page then probably fails its lookup separately, and the user gets one box per page for what is really one broken file. Such a list should count as damaged with the text "(sie verzeichnet keine Seitenvorlage)". That fits into the existing table in AMissingOrDamagedListRefusesEveryPage. The writer must also never produce such a list.

For printing, seitenVorbereiten gains an optional out-string that carries the reason. It starts with the fixed sentence about the contract not being printable because the templates could not be prepared. Next comes the first failure that was shown. Then, when more than one template failed, "Dasselbe gilt für eine weitere Seitenvorlage." or "… für N weitere Seitenvorlagen.". It ends with kaputtText() and the note that the templates are checked again the next time the form is opened. I test with one, two and three broken templates. A missing WINDIR gives "Windows-Verzeichnis konnte nicht bestimmt werden". A missing .crq gives the runtime error text with the template path.

Other parts still need a look. The form logic should keep this reason so that F8, the DRUCK command and the disabled print tool can show it. The PDF tool now uses the form's own preparation, so it needs a program folder with check lists, which is the build output and not dist/. Both tests run in loops over several cases, so each case goes under SCOPED_TRACE to keep failures readable.